Several source and test files no longer match the project's formatting style. In the disc-copies tests, some statements are wrapped in places the formatter would not choose: the line breaks after an opening argument instead of after the `=`. One table entry in the car-subfolder cases runs well past the column limit. These lines should be laid out the way the formatter produces them, so a format check passes cleanly and later edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly as it is.

Each offending spot in the disc-copies tests is a layout issue. In AFolderIsNumberedAsAlways and NumberingRestartsOnEachDiscOrGoesOn, the call to Plan is broken after one of its arguments and continued under the opening parenthesis. When the whole call fits on one continuation line, the formatter prefers to break right after the `=` and indent that line. In TheCarGetsSubfoldersOf255FilesNumberedOnThroughThem, the 256 case sits on one overlong line. The 600 case just below it already shows the accepted shape: the count, the folder list and the expected paths each on their own line. I'm copying that shape so the table reads consistently.

I'm not editing by hand line by line. I'm re-running the formatter and keeping what it produces, because any hand layout I choose could be reflowed again on the next run. The same pass touches other files. It reflows AddFolder's parameter list and the `left` computation in CapacityLine, wraps the ParseFitArguments call and a long StoredBytes expectation, and joins the PlanCopies assignment in CompilationMaker::Make onto one line. That assignment also sits next to a real behaviour change made alongside: an empty plan still gets one disc so its folder is made. That change has its own test and should be reviewed on its own merits rather than as formatting.

For this file, correctness means nothing but whitespace moves. The string literals, expected vectors, positions and ASSERT/EXPECT checks must stay byte-for-byte the same. The tests should run and pass exactly as before, and a format check over the file should report nothing.